When two workstations open the same customer record and both save, the second save silently overwrites the first, because the save never checks whether the record changed after it was opened. Saving a customer should fail with a clear message when someone else changed or deleted the record since it was loaded, so no one's edits are lost without notice. Inventory items, employees and tickets should behave the same way.

Right now `load` runs one SELECT on the customer columns, and `update` goes straight to `db.changeRow` with an UPDATE keyed on CustID. Nothing ties the save to the state the user saw, so it is last writer wins. My plan is to have `load` take a snapshot of the same row through the same SQL and key before the real query reads it, and store that snapshot on the `CustomerRecord` as `loaded`. Then `update` verifies that snapshot inside the write transaction before calling changeRow. I take the snapshot first on purpose. If another write lands between the snapshot and the field read, it counts as a change after the load, so the save is refused rather than accepted against stale values. To keep the snapshot SQL and the load SQL from drifting apart, I pull the column list into a shared `Columns` constant and build the statement from it once. I considered adding a version column to the table instead, but that needs a schema change in every table. Comparing the row itself works with the tables as they are.

Edge cases: a row deleted since the load must come back as NotFound with the existing `NotFound` text, not as a "changed" error. A record with no snapshot taken, such as one built for `create`, should pass verify untouched. A test should load a customer, change it through a second write, and then check that `update` returns `Changed` and leaves the row as the second writer set it. A second test should delete the row and expect NotFound. Inventory, employee and ticket stores get the same treatment.